Two rough edges in folioshear-cli. First, the progress line on standard error is cut to a fixed number of characters of the file name, with no regard to the terminal's width. In a narrow window the line wraps, and each redraw then leaves stale lines behind. Long paths also lose their end, which is the part that tells files apart. Second, --help lists only the options. It says nothing about what goes to standard output and standard error, or what the exit statuses mean, so scripts have to guess. Wanted: a progress line that always fits the terminal and keeps each name's end readable, and --help output that briefly covers output and exit status and points to the manual page.

Right now DrawProgress writes "\r\x1b[K" and then a formatted line, "D of N files, P pages: NAME", where NAME is current_.left(60). The carriage return plus erase-to-end-of-line only redraws in place if the previous line stayed on one terminal row. The head plus sixty characters can easily pass 80 columns, and in a narrower window wrapping happens sooner. Once the line wraps, "\r" goes back only to the start of the last row, so the earlier rows pile up. Cutting from the left also throws away the file name at the end of the path, which is what a user actually wants to see.

So the width has to come from the terminal. I'll ask ioctl TIOCGWINSZ on STDERR_FILENO, because standard error is where the progress goes. I'll read it on every draw rather than once at startup, so a resized window is followed without a SIGWINCH handler. If the call fails or reports zero columns, I fall back to 80. That needs sys/ioctl.h next to the existing unistd.h.

I'll put the layout in a separate function that takes done, files, pages, name and columns, so a test can drive it without a terminal. The target width is columns minus one. Filling the last column exactly makes some terminals wrap or defer the cursor, so one spare column is the safe choice, and I keep the width at least 1. If head plus name fits, the line is returned unchanged. Otherwise the name loses its middle: half the room goes to the front, the rest to the back, joined by "...". Keeping both ends keeps the folder start and the file name visible. If the room after the head is no more than the dots plus one character, I just cut the whole line to the width, because an ellipsis with no name left says nothing. The counts themselves may then be cut too, which is acceptable on an absurdly narrow terminal. Because QString counts UTF-16 units, a cut can split a surrogate pair, so I pull the front back by one if it would end on a high surrogate and shrink the back by one if it would start on a low surrogate. That can leave the line one or two units shorter than the room, which is fine. Column width for wide CJK characters is still measured in code units, so the result is approximate there. I accept that.

For --help, I'll append a fixed epilogue after parser.helpText(). It says that standard output gets "PATH: N pages" or "PATH: K of N pages", that standard error gets problems after "folioshear-cli: " plus the progress line on a terminal, and what exit statuses 0, 1, 2, 128+N and 141 mean, then points to folioshear-cli(1). The wording has to match what RunCommandLine and the observer really do. The manual page probably needs checking so the two agree.

Tests for the line function should pin down these cases. A short name passes through untouched. The result length never exceeds columns minus 1, or 1 when columns is below 2. A long name keeps its last characters and contains "...". A tiny width gives a plain cut line. A surrogate pair at either cut point is never split. A help test should check that the output ends with the epilogue text and still exits with kExitAllSplit.